The auto-learn dialog's Close button is disabled while a run is going on, but pressing Escape still closes the dialog mid-run. The run keeps going in the background, and the user loses the dialog without stopping it. Escape should be refused while a run is active, so the only way out of a running dialog is to stop the run first. Closing after Stop, or when no run is active, should work as it does now.

Today the dialog tracks its run with m_running and disables Close while it is set. Escape, though, goes through QDialog's own reject(), which hides the dialog without checking that state. I plan to override reject() in AutoLearnDialog so it calls QDialog::reject() only when m_running is false. A key filter would only catch Escape, while reject() is the common path for dismissing the dialog. Qt's window-close handling probably goes through it as well, but I still need to check that. done() stays untouched, so the owning window can still take the dialog down programmatically in the middle of a run.

This breaks the learn-button test progressAfterClosingDoesNotReachTheDialog, which used Escape to hide the dialog mid-run. I'll have it press Escape, check that the dialog is still visible, and then call done(QDialog::Rejected) to stand in for the window taking the dialog down. The rest of the test, which checks that the reader's later reports don't reach the hidden dialog or raise a save question, still holds. One edge case needs pinning: after being hidden that way, the dialog still treats its run as running. The test should reopen it through the learn button, click Stop and then Close, and assert that isRunning() is false. In the dialog tests, runEndsWithTheSaveQuestion should also press Escape during a run and assert that the dialog stays visible.